Every pass over the item table's lines looks up its own field indexes by name. There are several hand-written index structs and some ad hoc FieldIndex calls, and they have drifted apart and duplicate each other. The item fields should be resolved once per table in one shared place, so that each walk reads the same indexes and adding a field means one edit.

Right now TZekTable::FieldIndex is called with "F_LVL", "F_NLVL", "F_PART" and similar names in several places: RunStartupPass, a LineFields struct, a Fields struct in the checking run, and StatementPager's row of fSeq_…fPart_ members. FindWorks and ProjectTypeOfStatement do the same directly on the DbfFile. The checking run even calls FieldIndex("F_DES") again inside LineName. The item table's definition already lives in store/ItemTable.h, so I'll put one index map there, built from a DbfFile pointer. It gives -1 for a missing field, or for every field when there is no file, and has an At helper that returns null for -1. TZekTable gets a FieldMap() accessor that passes &table_->file(), or nullptr when there is no table. That way callers keep their existing "< 0 means absent" checks unchanged.

I'm not hanging the map on TZekTable alone, because FindWorks and ProjectTypeOfStatement only have an XbTable or DbfFile. LineFields can derive from the map and keep its prices array. The duplicated twelve-digit limit constants need to become one kAmountLimit, and where it ends up still needs a look. Tests should check that a table missing a field gets -1 and At returns null, and that a null file gives -1 everywhere.